When a network action is refused today, what the player or a log sees depends on which handler refused it. Some refusals only print a line to stderr. Others show a popup through an optional hook, and that hook is checked for the local player in some places but not in others. Nothing gathers refusals in one place, so there is no single point where the UI, a log or a test can observe them. I want every refused action, in every handler, to go through one consistent path, with popup and log text kept as it is now.

In this file, refusals come out in two ways. The local popup helper calls cgvNetActionPopup only when cgvNetActionLocal is set and the hook is non-null. The validation failures in depotOf, netCloneTrain, netTrainBuild, netTrainRearrange, netOrderCreate and netShunt call std::fprintf(stderr, ...) with their own format strings. Other handlers follow the same two patterns with their own variations. The card shop has its own static popup. The train station connectError calls the hook without checking for the local player. cgvNetActionRun's not-found catch does both things by hand: it prints "Nonexistent object ID %u" and then shows the exception text as a popup.

The root problem is that "this action was refused" has no owner. Each call site decides for itself whether the player sees anything, whether the line is logged, and whether the local check applies. Because the popup is a bare function pointer defined in the net-message code, whoever installs it gets text and nothing else. I want one entry point in a new shared header. It takes an optional popup text and an optional printf-style format with arguments. Passing (text, nullptr) replaces the popup calls, (nullptr, format, ...) replaces the stderr prints, and the not-found catch passes both. This keeps every message string exactly as it is, trailing newline included, so the helper should emit the format as given and not add a newline of its own.

I could have kept the hook and simply wrapped fprintf. But the local check would still be repeated at each site, and it is already inconsistent: connectError and tsReconnRelease skip it. tsReconnRelease runs from the UI before a record is even sent, so it is not inside an action at all. To let the helper decide this in one place, cgvNetActionRun counts active actions in a new counter, cgvNetActionRunning, raised and lowered by a scoped guard around the TRY block. The counter then separates "inside an action" from "direct UI feedback", and the helper can probably apply the local-player check only in the first case. That keeps today's behaviour for the popup sites that check cgvNetActionLocal, and still gives the UI-side ones their popup. The exact rule lives in the helper, so I need to confirm it there rather than assume it. The counter is an integer rather than a flag so that nested runs stay balanced.

Removing cgvNetActionPopup means whatever currently assigns it has to move to the new mechanism. I still need to search the whole project for every assignment and every remaining call. The other stderr refusals in the import, resource aid, card shop, core placement and train station handlers get the same treatment, so no handler is left on the old pattern. Both popup helpers become one-line forwards, which keeps their call sites unchanged.

There are a few edge cases. depotOf receives its format from the caller and keeps passing the name guard through as an argument, so those messages stay identical. The netShunt refusals with several arguments just move their arguments across. The not-found path still calls exceptionPrint afterwards. The guard must also bring the counter back down when the action throws and is caught, so it has to wrap the whole TRY/CATCH.

A test should check four things. A locally issued action that fails validation (a bad loading mode in netOrderCreate, say) produces exactly one refusal carrying the same text as today. The same record arriving from a peer does not show a popup. A nonexistent ID yields both the popup text and the log line. cgvNetActionRunning is zero again after both normal and throwing actions.